The sysstop close tests prove that no storage event gets reported by sleeping a fixed 400 ms and then checking that the sink is empty. This is slow and only as reliable as the timing guess. The tests should prove the silence deterministically, without sleeping.

Today two tests, SysstopsCloseWritesEverythingOutAndReportsNothing and SysstopsCloseClosesTheNrcFileToo, sleep past the close's settling pause and then call BitSink::Pending(), expecting nothing. If a late report arrives after 400 ms, the check misses it. The sleep also slows the suite. The file thread answers requests in order. So if I post an open request after the closes and wait for its kStorageEventOpened, any report of the closes would have arrived before that answer. When the pending list holds only the opened bit, silence is proven up to that point.

In BitSink I want a helper that waits up to 10 s for a given bit. It then returns every pending bit without consuming any, so the test compares the whole list against exactly one kStorageEventOpened. A timeout shows up as a mismatch instead of a hang. It needs std::find, so this file includes <algorithm>, and the two test files drop <thread>. In each test, PostControl should return -1, which I'm probably reading as "posted asynchronously", and that needs a check.